The sender information dialog is still a plain dialog built with its own setup code, unlike the other remote setup edit dialogs. It should share their common behaviour, with labelled fields that assistive tools can name, OK and Cancel at the bottom right, and focus starting on the name field.

Today CRSUTTI derives straight from QDialog. It sets its own object name and caption, builds its buttons with AddOkCancel, and labels its fields with AddLabelFor from dialog_controls. It also keeps its own tool_tips_ and finds OK through OkButton(this). CRSUEditDialog already supplies the caption, the OK and Cancel buttons, the tooltip control and event handling, and it knows its template ID through TemplateText. So I am putting the label and layout helpers on that base. That way a subclass passes only a control ID, not the dialog ID every time. The new label helper sets the buddy and gives the buddy the caption as its accessible name, with the '&' mnemonic marker stripped, the same way AddButton does for buttons. The layout helper puts the content above a right-aligned row of ok_ and cancel_.

The rsu_tti header also has to change: the new base class, and the private tool_tips_ goes, since the dialog now uses ToolTips(). accept() should end in CRSUEditDialog::accept. The constructor returns early when no remote setup exists, so the layout and focus have to be set before that return. A test should check the following: each label's buddy and the stripped accessible names, that OK comes before Cancel after a stretch, that the name field has initial focus, and that accept() still stores the name and the number.